The input layer never uses DirectInput 8. At start-up it always logs that DirectInput could not be obtained and carries on without it, even on Windows systems that have it. On systems before Vista, or when DirectInput is asked for, the keyboard and mouse should be read through DirectInput instead. Systems without it should go on behaving as they do now.

Today the input service interface offers virtual-key state, mouse bits and winmm joystick caps and readings, but has no way to reach DirectInput. The platform start logs the attempt to get DirectInput8, always logs the failure, and sets noDirectInput. To make DirectInput real, I am adding a small set of virtuals to InputService. These cover creating the object, opening the keyboard and mouse non-exclusively in the background for a given window, counting game controllers, reading keyboard and mouse state, re-acquiring and releasing. The mouse reading gets its own struct: x, y and z, with z counting 120 per wheel notch, plus eight button bytes where bit 7 means down.

I am giving these virtuals defaults that behave like a system without DirectInput. Create returns false, the controller count is -1, reads fail and the rest do nothing. I prefer that to making them pure virtual, because then only the Windows service, which forwards to a Win32DirectInput member, has to implement them, and other targets need no changes. On the caller side, InputPlatformInit falls back to the existing failure path when Create fails, and INPUT_SYSTEM gains flags for the started object and the opened devices. A GUI test should check several things. On non-Windows systems, Create is false and the count is -1. On a real window, both devices open, every key byte reads as exactly 0 or 0x80, and mouse reads succeed across re-acquires. After Release, a keyboard read fails, and a second Release does no harm.